Every Q4 control class writes its own Disable and Hide logic by hand, and the copies are nearly identical. Each one sets the disabled or hidden flag, decides whether to tell the host, and loops over host controls when a control spans more than one slot. With that much copying, one class can easily drift, for example by notifying the host twice or by hiding its slots in the wrong order. I want the disable-only-on-change rule and the hide-these-slots rule to be defined once and shared by all controls. What the host observes must not change.

Today most Disable methods follow the same pattern: if d differs from disabled, run some host action, then assign disabled = d. The action varies by class. The integer, float, size and angle controls call control_lock_range on record and aux. The position control locks two ranges. The list control rewrites record->count and calls sparkControlUpdate. The checkbox, button and file controls just call sparkControlUpdate. Each Hide assigns hidden and calls ShowHost for number, sometimes also for number + 1, or for number + 1 through number + 3 in the colour control when sliders is set. The logic is correct everywhere, but it is copied about a dozen times.

I'll add two helpers to ControlQ4. SetDisabled takes d and a callable, runs the callable only when d differs from disabled, then records d. Making it a template that takes a lambda keeps the class-specific work at the call site and avoids a virtual hook. Lambdas capturing by reference can still read d and number. SetHidden takes h and a count that defaults to 1. It records h, then calls ShowHost for number up to number + count - 1 in that order. Position passes 2, and colour passes sliders ? 4 : 1. Another option is a virtual "apply disable" method overridden per class, but the base destructor is non-virtual and the base is deliberately never used polymorphically for deletion, so a lambda suits the existing design better.

There are some edge cases. FileControlQ4 also shows number + 7, which is not contiguous, so it calls SetHidden(h) and keeps its extra ShowHost. CheckboxControlQ4 has to capture saved before the guarded update, as it does now. TextControlQ4 and ColourControlQ4 set disabled directly and should stay that way for now. Tests should check that repeating Disable with the same value does not notify the host again, that toggling the value notifies it exactly once, and that Hide touches the same slots in ascending order as before.